In the Terrad materials form, typing something that is not a number into a mass-fraction cell or the density box brings up a refusal message. A fraction outside 0 to 1 also brings up a warning. Other number fields in the program now treat unreadable text quietly: nothing changes, and the old value simply shows again. These two entries should do the same. A fraction that is not a number from 0 to 1 should change nothing and say nothing. An out-of-range density should still warn, because that warning still applies.

Today CommitFraction builds a NumberField named after the selected element and passes the text to TypedNumberOrRefusal. That call puts up its own refusal for non-numbers. If a number falls outside 0 to MAX_FRACTION, the function also shows a "must be between 0 and 1" warning. storeDensity uses the same refusal helper with a "Density (g/cm3)" field. The other forms are moving to ReadUserNumber from list_entry.h, which only parses. I'll use it here too and drop refused_number.h.

For fractions, I keep the bounds check inline against 0 and MAX_FRACTION. I also keep the rounding to two decimals. Anything else, whether letters, 1.5 or -0.1, falls through to ShowMaterial, which redraws the cell with the old fraction. The else-branch warning goes, and a comment says the silence is intended. For density, an unreadable value returns early with no message. The existing range branch stays, because the test still expects "Density must be between 1e-3 g/cm and 1e3 g/cm" for 1000. typed_number.h probably still needs including for other callers; I'll check.

The test should clear the messages, then commit "1.5", "-0.1" and "abc" as fractions and check that the fraction stays 0.33 and the cell reads "0.33". Committing density "1.5" then "abc" should keep 1.5 shown as "1.500E+0", with no messages. The out-of-range density warning should still appear.